Coding a volume can still get the process killed instead of returning an error. The current memory guard only asks whether the output samples fit in physical memory. It ignores the per-tile bookkeeping and the working sets of the tiles coded at once, and encoding has no guard at all. A container can also declare a tile per sample, and then a decode whose tiles all fail keeps one error per tile. Both encode and decode should refuse work the machine cannot hold with a too-large error before allocating, and should still report the first failing tile's error.

Today `allocate_samples` refuses a count above `physical_memory_bytes() / sizeof(int32_t)`, and only `decode_container` calls it. By that point the decoder has already built the tile grid from the header. After allocating, it keeps a `std::vector<std::optional<CodecError>>` sized to the grid, one slot per tile. `encode_volume` checks the container header's limits but nothing about memory before `to_symbols` and `build_tile_grid`. The guard exists because, with overcommit, a large allocation does not fail where it happens. It fails later, when the pages are touched, and the kernel kills the process. The guard only covers the output, though.

The real footprint has three parts: the int32 samples, a record for each tile (its grid rect, table entry and result), and the working set of every tile in flight. Those come from the tile module's `tile_working_set`, which needs to be exported from there. All the inputs (slices, rows, columns, slab, stripe) come from the request or the header, so I can add them up before allocating anything. I'll put the estimate in a helper, `fits_in_memory`, and call it from both pipelines. The decoder should call it before `allocate_samples`, and only then build the grid and the context. `allocate_samples` then keeps just the `max_size` check and the `bad_alloc` catch. I won't try to catch the failure afterwards, because overcommit means there is nothing to catch.

How many tiles run at once depends on `threads`. If it is unset, the tasks run on `ThreadPool::current()` or the global pool, plus the calling thread. If it is zero, I'll take `hardware_concurrency` but at least 2, because that value can be 0. Otherwise I use the number given. The result is capped at the tile count. I don't need the grid to know the largest tile: the first tile is the largest, at `min(slab, slices)` by `min(stripe, rows)`. The tile count is a product of two ceil_divs of 32-bit sides, so it stays below 2^64. Every other multiplication and addition except `slices * rows` goes through `__builtin_*_overflow`, and any overflow counts as "does not fit". The per-tile record cost is a rough constant of 128 bytes. It is meant to be generous, not exact.

For the errors, I want to keep the current behaviour of reporting the lowest-index failing tile without holding one error per tile. I'll use an atomic `first_error`, starting at the grid size, and a vector of `unique_ptr<CodecError>`, which costs a null pointer per tile instead of a full optional error. A failing task returns at once if a lower index has already failed. Otherwise it stores its error and lowers `first_error` with a compare-exchange loop that stops once `first_error` is at or below its own index. Tasks take indices in ascending order, so only a few errors ever get stored. At the end I return the error at `first_error` if it is below the grid size. A task that fails above the recorded minimum drops its error, and that is fine because it would never be reported anyway.

The encoder returns `CodecError::too_large(volume.samples().size())` when the check fails. The decoder keeps returning `too_large(count)` whether the check or the allocation fails, and that failure still takes precedence over tile errors. This estimate has to stay in step with the tile coder: if its buffers change, `tile_working_set` has to change with them.

Tests should cover a header with small sides but a tiny slab and stripe, so the tile records push past memory, and expect too_large without a crash. They should also cover large dimensions that overflow the product. Another test should decode a container where several tiles fail and check that the lowest-index tile's error comes back. Finally, an encode with an oversized thread count or an oversized tile should be refused.